A ProviderStore is one database connection owned by the thread that opened it, but nothing catches code that reads from it on another thread. In debug builds, such misuse should fail loudly at the read. The documentation should also say where a background job's store and context-bound notices belong.

Today fetchProviders and fetchProvider check m_openError and then query the connection. They never look at which thread is calling. A QSqlDatabase connection belongs to the thread that opened it, so a call from another thread misbehaves without any clear sign. The QPointer include looks unused, so I'll drop it. I'm adding a Q_ASSERT_X at the top of both reads that compares QThread::currentThread() with thread(). I chose an assert over a runtime error because cross-thread use is a programming mistake, not a state callers should handle through StoreError. The cost is that it only fires in debug builds. The other public entry points probably need the same guard, which I still need to check.

The header comment should say a background job destroys its store on its own thread. The notice centre's addObserver comment should tell callers to post context-bound notices on the context's thread, since delivery is never queued. A test should confirm that same-thread reads still work. A death test for a cross-thread read is only practical in debug builds.